Two problems with PDF export. First, when a document contains Arabic, text copied or extracted from the exported PDF does not match what was typed. It comes out as the contextual presentation forms that the glyphs show, not as the plain Arabic letters, so search, copy-paste and accessibility tools see the wrong characters. The PDF's text mapping should give back the ordinary letters. Second, saving a PDF to a disk that is full or hits a file size limit can silently produce a truncated file that replaces the old one. Such writes must fail with a clear error, and the old file must be kept.

Today the export pipeline loads Qt's PDF output into qpdf, sets the document information and viewer preferences, renames the subset fonts, and writes the result to memory. The writeFile path then writes those bytes through a QSaveFile and commits. The code never looks at the ToUnicode CMaps. Qt probably emits those CMaps mapping each shaped Arabic glyph to the presentation-form code point it depicts, in the ranges U+FB50–U+FDFF and U+FE70–U+FEFF. That is why extraction returns initial, medial and final forms, and ligatures, instead of the letters. The write path only checks write()'s return value and commit(). A short write that write() does not report slips through, and commit() then replaces the good file with a truncated one.

For Arabic, I want to fix the CMaps after the fact instead of changing how Qt shapes or embeds fonts, which I do not control. NFKC normalization already folds presentation forms into their base letters, and lam-alef ligatures into two letters. So for each destination I decode the UTF-16BE hex, check whether any unit is a presentation form, normalize with NormalizationForm_KC, and re-encode as uppercase hex. A destination with no presentation form is returned exactly as it was. I touch nothing else, because NFKC would also rewrite unrelated compatibility characters that the author chose deliberately.

Parsing the CMap is the delicate part. I go line by line and track whether I am inside a bfchar or a bfrange section, switching on lines that end with "beginbfchar" or "beginbfrange" and stopping on lines that start with "endbf". In bfchar lines the first hex token is the source and the rest are destinations. In bfrange lines the first two tokens are sources. A range with a single destination counts upward from it, so rewriting that start would shift the whole run, and I only rewrite ranges written as arrays, which I detect by '['. I rebuild each line around the regex matches so that spacing and brackets survive. This assumes that Qt puts one entry per line. I think that is probably true, but I should check it against real output.

Several edge cases remain. Normalization can change the length of a destination, but bfchar and array destinations may be of any length, so that is allowed. An odd byte count from fromHex leaves the trailing byte unpaired. The loop stops at i+1 < size, so the byte is dropped, but only when a presentation form is present. I read the stream with qpdf_dl_generalized so that it comes back decoded, and replace its data only when the text actually changed. I pass null filter and decode parameters, so the new stream is stored unfiltered and the writer can compress it. I walk every page's /Resources /Font dictionary and skip pages that have none. A font shared across pages gets rewritten once, and on later pages it has nothing left to change. Fonts inherited from a parent Resources are probably not reached, which deserves a look. The call goes right after nameSubsetFonts.

For the write, I write, then flush, then compare file.size() with bytes.size() before committing. If the check fails I cancel writing. The message uses errorString() when the device reports an error, and otherwise says "the disk may be full". PreparedDocument::saveToFile has the same weakness, so it gets the same check, using file.pos() as the expected size.

Tests should pin down a few things. A bfchar mapping to U+FEDF turns into U+0644. A lam-alef ligature turns into two letters. Source codes and single-destination ranges stay unchanged. A CMap with no Arabic passes through byte-for-byte. For the write path, a file size limit should make writeFile fail while leaving the previous file intact.